The product name "Quirepress" and other user-facing text are typed out in many places: the main window title, the About box, the default message-box title, the application name, and the shell error prefix. Renaming or rewording means hunting through every copy, and the copies can drift apart. All of them should come from one place.

Right now the MainWindow constructor sets the window title with a literal "Quirepress". The About dialog, the QtPrompter fallback title, and QCoreApplication::setApplicationName each hold their own copy of the same literal. "Error..." and the "quirepress: " shell prefix are repeated in the same way. I'm gathering these strings into core/Messages, and the settings application, section and key names into core/SettingsKeys. That way the strings the user sees and the names used to look up settings each come from one place. The other option is a per-file constant, which would still leave the spellings free to drift between files.

In this file I only need to include core/Messages.h and call messages::applicationTitle() for setWindowTitle. The returned text has to stay exactly "Quirepress", but the settings lookup in ReadOnlySettings compares names against settings::application(), not this one. That comparison ignores case, but the window title and the application name do not. A test should check that the main window title, the About title label, and the empty-title prompt all read "Quirepress". It should also check that shell errors still begin with "quirepress: ".